When the bench's long-slice logging is switched on, each long slice is only placed relative to when the count began. That makes it hard to match the slice against other timestamped output, such as paint tracing. The log line should also give an absolute time at which the slice ended.

Today, when TARNWELL_BENCH_LONG_SLICES is set and a slice's wall time exceeds longSliceMs, the code prints the wall and CPU milliseconds and the seconds since origin. That offset only has meaning inside the bench. I'm working on why some repaints of the panel picture are slower than expected, probably because scattered invalidations get mistaken for whole paints. To tie a long slice to what the panel was doing, I need a shared clock. I read CLOCK_MONOTONIC at print time and append it as seconds and microseconds. This is the moment the slice is reported, which is effectively its end. I cast tv_sec to long so the format specifier matches, and divide tv_nsec by 1000 to give microseconds.

I read the clock only inside the env-gated branch, so runs without logging pay nothing and the counts stay the same. I considered deriving the time from wallStart, but its units and epoch are unclear, so a fresh monotonic read is more reliable. A test only needs to confirm that the line still appears under the flag and that the new field parses.